When one event or answer floods the log with several kinds of warnings, each kind is cut off after its share and then gets one line with the count of the rest. Today those count lines do not point back to where their warnings came from, and the log guard may treat the counts of different kinds as one, so a flood of one kind can hold back the count of another. Each count line should stand at its own kind's place and be guarded apart.

Warnings go through LWDQP_WARNING_AT, which asks WarningShare::admit(kind) whether this kind still has room in the share of the current event. Once a kind goes past its share, a line reporting how many more warnings there were gets written. admit only learns the kind, not the place, so that count line probably comes from one fixed spot in the share code. The log guard seems to tell warnings apart by their place, so all count lines look like one kind to it, and a busy kind can crowd out another kind's count. I'll pass the place into admit so the share keeps where each kind warned and can write its count line there. The count line also gets its own function marker, "corvane account line", so the guard doesn't mix it up with the warnings it summarises at the same file and line. I prefer this to giving the count its own logging category or a per-kind counter in the guard, because the guard already keys on place. Since place is only given as a macro argument, I wrap it in parentheses inside the call to admit.

For the test I send an identification with twelve unknown Extra elements and twelve bad MonthOfConstruction values, giving two kinds that both exceed their share. It checks that there are exactly two count lines on different lines and two warning places. Each count line must carry the account-line function and match the file and line of the warnings it counts.